Several test files each carry a private copy of the same small helper that wraps a std::string as a UTF-8 RawString, and at least one also keeps its own helper to turn a RawStringList back into plain strings. These copies are all named Text and live in anonymous namespaces, so they drift apart and get rewritten every time a new test needs them. I want one shared place for these test conveniences, usable by every test in the project, and the per-file copies gone. Test behaviour must not change: every assertion should still check exactly what it checks now.

Today this test file defines, in its anonymous namespace, a function Text that returns RawString(bytes, RawEncoding::Utf8). It is used everywhere: to build the paths and line ends inside the Found helper, to pass base paths to DisplayName and Fill, and to hand paths to StartTarget, AddFoundBlock, MarkFileFailed and SetFileEncoding. The same four-line function exists, word for word, in the result-file tests, the expression-utility tests and the GUI startup tests, and the result-file tests also have an Items function that maps a RawStringList to a vector of std::string.

The duplication is the whole problem. Nothing is broken, but every new test file copies the helper again, and the name Text is vague. It does not say which encoding is chosen, and it reads oddly next to the domain's own "text" values such as the "text" body inside Found. I want the helpers to live in one header under tests, which I will call tests/TestSupport.h, inside a QuelvaneTest namespace. The wrapper gets the name Utf8 so the encoding shows at the call site. The list-to-strings helper becomes Texts.

I could keep the local name Text and have it forward to the shared function. That would leave a wrapper in every file, and the name would still hide the encoding, so I rename at each call site instead. Each test file pulls the two names in with using-declarations inside its anonymous namespace. That keeps calls unqualified and does not spread a using-directive for the whole QuelvaneTest namespace. I am adding using QuelvaneTest::Texts here too, even though this file does not call it yet. That keeps the preamble the same across files. It is harmless unless the build treats unused using-declarations as errors, which I should check.

The shared Utf8 must behave exactly like the old Text. It takes a std::string by const reference and tags it RawEncoding::Utf8, so empty strings such as Utf8("") in Fill, and strings with "\r\n" or non-ASCII bytes, come through unchanged. Texts must keep the list order and keep empty items. The parameter tests in the result-file suite check lists like { "a", "", "b" }, so dropping an empty entry would break them. This file names RawEncoding::NoSet and RawEncoding::Sjis without a using-declaration for RawEncoding, so something it already includes probably brings RawEncoding into scope. That should not change once Text is gone, but I will confirm it still compiles.

Other files change along with this one. The result-file tests drop both Text and Items and switch to Utf8 and Texts. The expression tests and the GUI startup tests drop Text. Each gets the new include. The header itself needs the RawString and RawStringList declarations, std::string and std::vector, and the tests/ include path has to resolve from every test target. I still need to look at the build setup to see whether that root is already on the include path.

No new test is needed, because the point is that nothing changes. The existing assertions on file_time, file_line_end, flags, status_id and file_encoding, the DisplayName cases, and the threaded AddFoundBlock/MarkFileFailed loop all have to pass unchanged. They are the check that the shared Utf8 is the same function as the old local Text.